The viewer GUI tests wait for the grid to commit typed cell text, and for the viewer to close, using QtTest's retrying macros. But these tests run under Google Test, so a timeout in those waits probably never shows up as a Google Test failure, and a broken grid or close could pass unnoticed. The waits should still give the event loop time to work, and a timeout should fail the test visibly, naming the text that was expected.

Today `typeInto` types into the cell editor, presses Return, and then uses QTRY_COMPARE on the item's text, because the grid commits a closed editor's text from the event loop. The close test uses QTRY_VERIFY on `!window.Viewer()`. Both macros report failures through QtTest's own machinery and return from the enclosing function. Inside a `TEST_F` with no QTestLib run active, that failure probably never reaches Google Test. The wait itself is right; only the reporting is wrong.

I'll add a small `waitUntil` helper in the anonymous namespace. It polls a `std::function<bool()>` every 20 ms with `QTest::qWait`, gives up after a default of 5000 ms, and returns a final check of the condition. I'll wrap each call in EXPECT_TRUE. In `typeInto` I'll stream the expected text, so a failure names the cell content. The condition checks that `grid->item(row, column)` is non-null before reading its text, just as the old ternary did. EXPECT keeps the test running rather than bailing out, which suits these follow-on checks. The delivery test file has the same pattern and needs the same fix. For now I'll keep a local copy of the helper there rather than build a shared header. A test should show that a commit or close that never happens now fails under Google Test instead of being swallowed.